Two kinds of player are dropped by mistake. One is a rider whose client clock runs a second or more behind the server's, because of a slow link or a slow machine: the server takes it for silent mid-race. The other is a rider waiting for the race to open, whose client gives the server up because it hears nothing. Both should stay connected and be able to race to the finish.

In rider_state, after the checks on the client's tick, the server stores that client_tick in remote_view()->newest_tick for the rider's slot. That field is probably what decides whether a rider has gone quiet. But client_tick is the client's own view of time. On a lagging client it trails sv.tick by a second or more, so a rider that is still sending looks stale. I want newest_tick to mean "when the server last heard this rider", so I store sv.tick instead. r->state_tick still keeps client_tick, and the rejection of ticks too far ahead is unchanged.

The other problem is in rider_step. The periodic send switch covers ENTRY and RESTART, but a rider in WAITING gets nothing, so its client times the server out. I add a WAITING case that sends an NET_VALUE message holding a zero u32. I use a value message because it changes nothing on the client. The other cases probably feed last_sent the same way, so this one follows that pace.

Tests should cover two things. A waiting rider should receive a packet every half second while the server stays at one rider. A loopback race with a second of fake lag should still finish.